The in-process tests for the screen flow (splash, main menu, Start, Escape, games, cursor) are built on one fixture and namespace, `app_fixture.h` and `apptest`. The view-level tests, such as effects and audio, are built on another, `viewtest`. This split makes both groups harder to maintain together. Several tests also replay the same start-up path just to check one more thing.

Move this file onto the one shared display fixture that the other display tests are moving to. Fold tests that walk the same path into one. Keep every behaviour that is checked today covered.

This file includes `app_fixture.h` and `view/effects.h`, and pulls in `using namespace apptest`. The effects, audio and screens tests are moving onto a single display fixture and namespace. This file has to follow, or it ends up as the only one still on the old fixture. I'll switch the include, drop the effects header, and wrap the tests in the shared namespace around the anonymous one. That assumes the new fixture still provides `AppTest`, `start`, `frame`, `wait`, `send`, `shot`, `scriptedMouse`, `runFor`, `reachMainMenu` and `changedPixels`. I still need to confirm each of those.

The main cost here is repeated set-up. The splash test ends in the menu, and then a separate menu test calls `start`, presses Space and waits all over again. The cursor test does the same thing through `reachMainMenu`. I'll merge these three into one test that walks splash, fade-in, the buttons at 1.2 s and the hover highlight. The cursor-never-on-splash check moves to the second splash frame, with the mouse scripted to (400, 400). The still-mouse steps run in the menu after the hover check. The cursor's first step in that loop moves to (300, 300), so it should still read visible, as before. The Enter and click leave checks on the StartPage go at the end. They reset `gameState` and `startWaiting` themselves, so it does not matter where they sit.

In the held-press test, the separate waits become one loop over pairs of step and expected state, with the release done right before the 0.6 s wait. That now asserts Menu after every step, not only at 1.4 s and 0.6 s after the release, which is stricter. It also keeps the Playing assertion at the last step.

The two level-digit alphas become one check that they sum to 510. Since each alpha is at most 255, that still forces both to be 255. The half-faded splash colour becomes one boolean over the three channels. I lose the per-channel message, but each channel keeps the same tolerance of 2.

The music-key check becomes a loop over `boardFull`. I need to be careful that this stays equivalent. Today the first case sets `boardFull` and `paused` at GameEnd without clearing `musicLatch`. The second case clears the latch and `boardFull`, moves to Playing, and leaves `paused` true. In the loop, each pass clears the latch, picks GameEnd or Playing, sets `boardFull`, sets `paused` true, and expects music off. Clearing the latch on the first pass too makes that case stand on its own instead of depending on earlier key presses. The quick-click pages table becomes an inline initializer list of pairs. The floats 693 and 828 are written with an `f` suffix to match `settingsY`.

In the Escape test I'll drop the explicit `closeRequested = false` before the Closed event. The point there is that events after a close still count, and the name input and its assertions follow regardless of the flag. Still, I should check that nothing later in that test reads the flag and expected it cleared. The Bob start-up checks fold into one `EXPECT_TRUE`, again trading per-field messages for brevity.

Beyond including the shared fixture, the other files move to it as well: the audio test now derives from `ViewTest`, and the screens test inlines its `startGame`. The fixture has to serve both kinds of test. After the move, every test here should pass unchanged in meaning. That covers the fade values, the 1.1 s and 1.2 s button timing, the cursor hiding only after more than 2 s still, and both M-key cases.